The folder part of a listing pattern like "C:\data\*.*" is worked out in two places: the directory walk and the Windows directory listing. The two copies could drift apart. Both should use one shared rule, so that every platform cuts a pattern's folder part the same way.

The directory walk has a file-local FolderPartLength. It finds the last '\', '/' or ':' in the pattern and returns the position just past it, or 0 when there is none. The Windows listing has its own PatternFolder, which applies the same rule but returns a wstring copy. I'm moving the rule into a single inline function in the shared path header, next to kSeparator and IsSeparator. It takes a NativePathView, so callers can pass either a NativePath or a view. It returns a length, not a string. The walk only needs a length, and the listing can take a substr of its wstring_view for m_folder.

Listing patterns are Windows paths on every platform, so the separator set stays "\\/:" even where kSeparator is '/'. The header comment should say this. The edge cases to keep are a drive-only pattern ("C:*.*" keeps "C:") and a bare name, which gives length 0. A test should pin both of those, plus mixed slashes. While I'm here, the tests each have their own path conversion helpers, and they probably should share a common ASCII path helper.